Painting report pages is slower than it needs to be. Every text item rebuilds its font and switches the painter to it, even when the item before it used exactly the same style, as the cells of a detail line usually do. Rendering should avoid this repeated work while the output stays unchanged.

In paintPage, each Text item sets the pen to black and then calls painter.setFont(TextMeasure::qfont(item.font)) before drawing. Building a QFont and making the painter switch to it is the expensive part of a text run. On a typical page, consecutive items share one Font, so most of that work is redundant. A cheaper option is to remember the last Font applied within this call and rebuild only when item.font differs from it. An optional that starts empty makes the first text item always set its font. Comparing through the optional needs Font to support equality, which I still need to check. Caching QFont objects per style across calls would add state and lifetime questions for little extra gain.

Line and other kinds of item don't touch the font in this loop, so the remembered value stays valid across them. Anything else that changes the painter's font mid-loop would break the cache, so I should confirm that nothing does. A test should render a page that mixes styles, such as bold, plain, then bold again, and check that each run still comes out in its own style.